The test harness for the program has no way to control how the lesson menu decides that a cached lesson file is whole. It always applies the real whole-movie rule. Tests need to supply their own check for this. That way they can pin down menu marks and the ordering of checks against downloads without building real movie files.

Today `ProgramHarness` builds a `ProgramSetup` from its timeouts, the lesson and site hosts, and callbacks that record browser and folder openings. Then it constructs the `Program` and attaches the display. The setup now carries an `isWholeMovie` function, and an empty one falls back to the whole-movie rule. The harness offers no way to fill it in, so every test is tied to the real rule. That makes it hard to test stale checks: a check asked for before a lesson download completes should no longer count against the file once the download marks it whole.

I'm adding an optional last constructor parameter of the same function type, defaulted to empty, and moving it into the setup. Because it is last and empty by default, existing callers keep today's behaviour. Tests that pass a test function should remember it runs on the checker's thread. Any state it touches needs to be thread-safe, and it can block on purpose to hold a check open while a download finishes. Such a test should pin down that a slow, stale "not whole" answer does not unmark a lesson that was just downloaded.